Mode 17, "click reload", is not built yet. When a saved game is loaded and the script waits for a click, nothing puts the saved screen back afterwards. The loaded game therefore shows the wrong picture. After the click, the saved whole-screen copy should replace the back buffer, and the screen should be redrawn. A copy that does not match the current frame size or colour mode must not be used. The copy must also be freed when the scene is torn down or the game is reset.

Today the "click reload" row in the mode table points at ModeNotBuilt, so nothing brings back the screen that a saved game carries. I'll add a global pointer to that screen copy, with a byte count, and a restore routine next to the other script services. The routine first refreshes each open text window's saved pixels from the current back buffer, using GetImageRect. It skips any window whose bpp doesn't match ScreenBpp(). That way, closing a window later shows what lies under it now, not the old picture. Then it copies the saved screen over the back buffer, frees the copy, restores the text setting through a not-built hook, and refreshes the whole frame.

The copy could come from a different mode. So I only copy it back when its byte count equals width × height × ScreenBpp(); otherwise a shorter copy would be read past its end by the memcpy. A mismatched copy is still freed, never read. TeardownScene and ResetGame also need to free the copy and clear it, so it can't leak or come back after a reset. The mode handler turns the cursor off during the restore, then turns it back on, pops the mode, and clears the wheel delta. The test should check two things. A full-size copy lands in the back buffer, and a copy one pixel short is ignored. Either way the pointer ends up null, and the window area is captured before the copy goes in.